The fault option is documented as "--fault SPEC" in help and comments, and the code calls the parsed argument "spec". That word is vague. Users reading the help should see the value named FAULT, and the code and comments should use one consistent name.

Today the header comment says "--fault SPEC", and FaultPlan::Add takes a parameter called spec. In the implementation the helper Positive and every std::invalid_argument message build their text from that same spec string. The help text also prints "Faults (--fault SPEC, repeatable)", and the ParseOptions comment speaks of a "bad fault spec". The behaviour is fine. Only the naming is loose, because "spec" says nothing about what the text describes.

I am renaming this throughout rather than only in the help text, so the placeholder users see matches the code. The parameter becomes faultText in Add, in Positive and in every error message, and the help and header comments say FAULT. This is purely a rename. The error strings still read fault "…": followed by the same wording, so their text does not change. A test should confirm that a malformed cmd: or xfer: fault still throws with the same message, and that the help shows "--fault FAULT". I should still search the rest of the project for other uses of "spec".